Two places in the record code repeat the same preamble: take the record's lock, give up if it is not held, read the record from disk, give up if that fails, then do the work. Change does it for list edits and UploadClaim::WritePreferences does it for preference writes. The copies can drift apart, for example if one later checks differently or skips the lock. The behaviour should stay exactly the same: both still fail when the lock or the record cannot be had. The goal is for the lock-and-read rule to live in one place.

Right now Change builds a RecordLock, returns false unless Held(), calls ReadRecord, returns false on an empty optional, and then edits the keyed list. It writes only if the list differs from the copy taken before. WritePreferences repeats the same lock and read steps, then calls orv::userPreferences(), runs the caller's write on those settings, and passes the record to WriteRecord. Only the middle parts differ. The guarantee that matters to callers is "under the lock, against what the file holds now," and that guarantee is currently spelled out twice.

I'll pull the shared part into a helper that takes a callable returning bool. The helper holds the lock for as long as the callable runs, and returns false if the lock or the read fails. Otherwise it returns whatever the callable returns. The lock must stay alive across the write, so the callable runs inside the helper's scope rather than the helper handing back a record for the caller to use. Handing back the record would make it easy to write after the lock is gone.

The callable receives a mutable RecordOnDisk because Change edits the list in place. WritePreferences doesn't touch the record and passes it straight to WriteRecord, so mutable access costs it nothing. Change keeps its early true when the list is unchanged, so no write happens in that case. Both lambdas capture by reference, which is fine because everything runs synchronously.

Tests should pin down four things. Both functions return false when the lock cannot be taken. Both return false when the record cannot be read. An unchanged list leads to no write. A real change, or a preference write, ends up on disk.